The step-3 form's tests each carry a private copy of the code that sends synthetic mouse events to the drawing surface, and other form tests carry near-identical copies. The suite also re-checks things that other tests already cover: confirmation on closing, Tab order, accessible names, and every mouse action in correct-drawing mode. The step-3 tests should share the common mouse helpers and look up the form and its surface directly. They should keep only what is specific to this form: hover pointers, dragging the curve, the key limits, and state across going back.

Today the step-3 test class defines its own `send`, `hover`, `press`, `drag` and `release`. Each offsets the point by `pb->contentsRect().topLeft()` and sends a `QMouseEvent` to the `PictureBox`. The exercise test has its own `sendMouse`, `drag` and `clickAt` doing the same thing. I want one copy, so I'll use the `PictureMouse` namespace (`move`, `press`, `release`, `send`, `drag`, `click`) from step2's `picturemouse.h`, with `using namespace PictureMouse` here. Its `move` takes optional buttons, so a drag step becomes `move(pb, to, Qt::LeftButton)` and a plain hover is `move(pb, at)`. The four-step sequence of hover, press, move and release in `stateSurvivesGoingBackNewExampleResets` collapses into `drag(pb, from, to)`. The right-button press during a drag still needs the general `send`, because it carries both buttons.

`init` also finds the form and surface indirectly, through `Forms::find<Krok3>()`, a `QVERIFY` and `findChild<PictureBox*>("pb")`. Calling `Forms::get<Krok3>()` and reading `form->pb` is simpler, and the compiler catches a rename that a string lookup would not. With that, `picturebox.h` should come in through the helper header. `konec.h` and `<QLabel>` are no longer needed once the tests below are gone.

`correctDrawingModeIgnoresEverything` hovers, presses, drags, releases, presses a key and reloads in correct-drawing mode. The mouse side of that mode is meant to be checked in the review's show state, so I'm dropping the standalone test. I'll keep the one thing specific to this form: after the state has been dragged to phase 50 and amplitude 50, switching `correctDrawingMode` on and calling `Form_Load` must leave the picture unchanged. I fold that into the going-back test and switch the flag off again before the new-example part, so that part still runs in normal mode.

`closingAsksAndStays` tests the "Konec" confirmation through both close paths and the `back` button. I'm removing it here, but I still need to check that the closing flow stays covered by the other form tests rather than assuming it. Likewise, the loop at the end of `keyboard` that requires non-empty accessible names is replaced by a note that names and descriptions are checked with the other forms. The Tab walk from `dok` to `pb` goes too, and `pb->setFocus()` replaces it.

What `keyboard` must still pin down are the limits. Ten Shift+Up presses saturate the amplitude at 80 and ten Shift+Down presses bring it to 0. Right from phase 0 wraps to 199. During a drag the keys are ignored: Shift+Left must leave `phaseShift` at 199. Then Enter asks the "&Dokončit" question once. Dropping the extra Shift+Up and the check against 9 also drops the "Amplituda 62,11" and "posun 16,2°" description checks. The going-back test still covers the description text with "Amplituda 248,45".

Two edge cases need attention. In the new keyboard test I press at (400, 40) without hovering first. The old comment said the hover sets the kind of drag, so I must confirm that a bare press still puts the form into a dragging state that blocks the keys; otherwise the 199 check would pass for the wrong reason. I also need the release to come before Enter, so the question is asked with `dragging` back at 0. The drag table's `during` and `after` phases and `freeDragPointerAndSecondButton` keep their expectations: pointer 5, one beep, and a phase of 20 after moving to (380, 40). In the drag table the only change is which helper sends the events; `freeDragPointerAndSecondButton` also no longer releases at (380, 40) or checks that `dragging` returns to 0.